Merging projects leaves files behind in the user's project folder. A merge killed mid-way leaves its temporary "~$merge-…" file, plus any journal, log or shared-memory files, and nothing ever removes them. A failed merge can leave SQLite's log and shared-memory files next to its scratch file, and reading saved projects, which are in WAL mode, leaves them next to the sources. A kill at the wrong moment can also leave no target at all. The folder should hold only the user's projects, the old target should survive until the new one is complete, and a merge running in another program must not be disturbed.

Today readMergeFile opens each source read-only and lets the Database go out of scope at the end of the function. Saved projects are in WAL mode, and a read-only connection cannot remove the -wal and -shm files when it closes, so both stay beside the source. hbgc builds its new file as "~$merge-" plus a UUID plus ".qdrp" next to the target. On failure it removes only that file and its "-journal", which leaves any -wal or -shm behind. On success it deletes an existing target and then renames the scratch file over it, so a kill between those two steps leaves the user with neither file.

To fix the sources, I close the read-only connection in a scope and then reopen and close the file read-write, which lets SQLite take the log and shared memory away while the contents stay the same. settleInterruptedWrite already does that open and close, so a small releaseReadFile wrapper is enough. hbgc reads the sources again while it works, so an RAII guard runs the same release for every source however the function returns. For the target, I drop the delete and rely on the rename replacing it in one step. Whether std::rename replaces an existing file on every platform we ship needs a check. On failure, removeDatabaseFile takes the scratch file together with all its companions.

Killed merges need a clean-up, and the next merge into a folder is the natural place to run it. It must never touch another program's merge in progress, though. A simple age check on the file could be wrong either way, so I use a lock instead. Each merge creates its empty scratch file, which also serves as the empty database, and holds a FileLock on it with Create::Never until the rename or the failure path. The clean-up then removes a scratch file only if it can take that lock itself. When it can, it removes the -wal, -shm and -journal first and then the file under the lock with removeAndRelease. The order matters because the file has to exist before it can be locked, and creating it with NewOnly rules out collisions.

Matching has to be strict, since this deletes files in the user's folder. The name must be exactly the lowercase hyphenated UUID form with ".qdrp". The temporary file the copy helper makes, "." + "~" + name + "." + six letters or digits, must also match, because a kill during the copy of the first file leaves it behind. Either form may carry -journal, -wal or -shm. A companion is removed only if its own file no longer exists, because otherwise it belongs to a file whose lock decides. Uppercase UUIDs, a truncated UUID, a ".bak" or ".qdrv" ending, a five-character copy suffix, a bare ".~" name and names without the "~$" all stay. The entry list has to include hidden and system files, since the copy temporaries start with a dot.

removeAbandonedMergeFiles becomes a public function that returns a count, because other callers may want it. A test can also watch another program's clean-up run during a merge. It still needs a header declaration, and filelock.h and QRegularExpression have to be included.

The tests should pin down three things. A failed merge of a WAL-mode source, where the second source disappears before hbgc, leaves only the surviving source in the folder. A merge removes exactly the abandoned files, including orphan companions and copy temporaries, and keeps every near-miss name as well as a running merge's locked file and its companions. A clean-up run by another program while a merge works leaves that merge's scratch file alone, and the merge still succeeds.